The job time estimate does not reflect the machine it will run on. It should follow GRBL's own planner, using the connected machine's max rates ($110, $111), accelerations ($120, $121) and junction deviation ($11). Where a setting is missing, zero or negative, it should fall back to GRBL's default. Velmora's own generated programs should be planned and estimated from what their writer already knows, without reading their lines again. A plain file may be read once to plan and once more for its moves. Without this, estimates are wrong on slow or fast machines, and large jobs are read more often than needed.

The estimate I want is GRBL's planner applied to the job's moves, with the machine's own limits taken from its settings map. A MachineInfo carries settings as strings keyed by number, so every value has to be parsed. Any value that is absent, "0" or "-1" should count as "none above 0" and fall back to the default. The simplest test program is a single 10 mm X burn at F3000, which is 50 mm/s. With the defaults, the expected figures come to 0.05 s spent accelerating over 1.25 mm. That implies a default acceleration of 1000 mm/s² and a default rate that does not cap 50 mm/s.

There are two ways to get the moves. A program Velmora writes can hand over ProgramFacts whose motion already holds a shared vector of GrblMove. Any other source has to be scanned. I could rescan every source, but that defeats the point of the writer's facts, which is to avoid rereading a large generated program. So the rule I want is this. When Facts() carries moves, PlanJob and SummarizeJob use them and never call ForEachLine. When it does not, PlanJob reads the source once, and summarizing reads it exactly once more to collect moves. I do not want the moves cached inside the plan for files, because that would hold a potentially huge vector for the whole job.

To test the read counts, I'll subclass LinesSource and count ForEachLine calls through a mutable counter. When the source acts as Velmora's own, it builds its facts with ScanProgram and ScanMoves in the constructor. Building them reads the lines, so the counter is reset to zero afterwards. The test should then expect zero reads for the own source throughout. For the file it should expect one read after PlanJob and two after SummarizeJob.

Each row of machine settings has a hand-worked time, checked to 1e-9. The defaults and an explicit $110 of 6000 with $120 of 1000 should both give the baseline. So should the invalid "0"/"-1" row, which exercises the fallback rather than the parse. With $120 at 100 mm/s², the move never reaches the feed: it spends 5 mm accelerating and 5 mm decelerating, taking 2·sqrt(2·5/100) s. With $110 at 1200 mm/min, the cap is 20 mm/s, so the move spends 0.02 s and 0.2 mm on each ramp and 9.6 mm at speed. Setting only the Y limits ($111 and $121) must leave a pure-X move unchanged. That shows each axis's limit applies only to the motion along that axis.

The junction deviation needs a corner rather than a straight line. I'll add a short program going X10 then Y10 and compare a tight $11 of 0.002 with a wide one of 0.2. The wide one must finish sooner. I'll keep that as an inequality, since deriving an exact corner speed in the test would just mirror the implementation.

Each row is run for both the own and the file variant under a SCOPED_TRACE, so a failure names the settings and the path. The test needs cmath for sqrt and the job summary header. Beyond this file, the planner and summary code probably need to read these settings and prefer the facts' moves. Their exact signatures still need a check against what the test calls: SummarizeJob taking the machine, the plan and an empty options argument, and returning seconds.